Restoring a backup from the Data Management settings tab replaces the database file, but the running application keeps showing and using the old data. Its in-memory company list and active company still describe the replaced data, so a kept company id may now name a different company. The user is told to restart. After a restore, the application should reload the restored companies and rebuild every screen on them. The active company should be chosen as at start-up, the first by name. The existing restore notice should still appear.

Today the tab's restore stages a copy on a worker through DatabaseBackup::stageRestore. Back on the UI thread, finishRestore calls installRestore to close and rename files, then only posts the "Data restored. Please restart the app." notice. Nothing refreshes AppState. The company list and the active selection keep the pre-restore rows. That is dangerous, not just stale: if a company was renamed after the backup, the active id still points at a row that now holds different data. My plan is to move the whole restore onto the worker, writing into the live file through its own connections, with the restore code in its own DatabaseRestore unit. When that finishes, I call state.reloadAfterDataReplaced().

Reloading is what AppRoot listens for: it drops every screen built on the old data and builds the shell again, the way it does at start-up. That includes the data management tab itself. So the tab has to look up its NoticeBar before reloading and show the notice on that saved pointer afterwards, since the bar belongs to the window and outlives the tab. setCopying(false) moves ahead of the error check so both paths clear the busy state. The damaged-database screen and the private-modes test switch to DatabaseRestore::restoreFrom. I still need to confirm whether the root rebuilds synchronously or deferred.

The root test holds a QPointer to the old AppShell, selects Maple by id, and restores a backup taken before Maple was renamed to Oak. After the reload it waits until the old shell is gone and a new one exists. The new shell must be at index 0 and the active company must be Birch Ltd. The tab test checks that the names come back as Birch and Maple, that Birch is active, and that the data-current-company label on the rebuilt tab reads Birch Ltd.